In the timetable editor, the day-plan boxes land in the wrong place in the control order, which is the tab order on Windows. Tabbing from the remark box should reach the seven day plans and only then the clock adjustment field. Keyboard users currently skip around the form.

Today Design() calls DesignPlans() after placing TXT_Remark, and DesignPlans() loads each LBL_Day label and TXT_Plan box through the control arrays at that point. The form's control list is probably in creation order. LBL_Adjust, TXT_Adjust and the later members are built as members before Design() runs, so the loaded plan controls end up after them. Calling DesignPlans earlier inside Design() would not help, because every member already exists by then. The plan controls have to be created at the point in member initialisation where they belong. So I make DesignPlans return bool and use it to initialise a private member, plansMade_, declared right after TXT_Plan and before LBL_Adjust. I drop the call from Design(). The declaration order now decides the control order.

There is an edge case. DesignPlans then runs during construction, before Design(). It must only touch LBL_Plans, LBL_Day and TXT_Plan, which are all declared above it. The test should check the positions in Controls(): TXT_Remark comes before TXT_Plan[0], and TXT_Plan[6] comes before TXT_Adjust.